Each data object hard-codes the file name and line number it reports when stored details fail to decompress, and the same is true of other throw points. These magic line numbers are scattered and easy to duplicate or let drift. The sites should be defined and kept in one place so every reported location stays consistent.

Right now CharacteristicValueDataDO defines a local kDetailsError ErrorSite holding "CharacteristicValueDataDO" and 221. It passes that to detail::detailsText, which throws a DataObjectException with that file and line when the stored bytes cannot be decompressed. MeasurementDataDO does the same with 219. The details code has its own kFile with two line constants, and AlarmDataDO passes bare integers to nullAccess. Nothing stops two classes from sharing a line or a site from silently changing. I'll pull these into a shared ThrowSite table under detail::throw_sites. Each class then names its entry, here throw_sites::objects::kCharacteristicDetails. detailsText will take a ThrowSite instead of the ErrorSite struct.

The local constant and its comment go away. The header doc drops the literal line 221 and keeps the file name, since the line now lives in the table. The thrown exception's file and line must not change. A test should throw from getCharacteristicValueDataDetails with corrupt stored bytes and pin the file "CharacteristicValueDataDO" and the line 221.